Analysis reports that group entries by day, month, category or user are slow on database engines whose GROUP BY sorts every row first. Where such an engine can total the groups in one pass, reports should use that. The groups, sums, counts and order must stay exactly as today.

Today readGroups always builds AnalysisStatement::grouped, a GROUP BY over the chosen keys, and reads one row per group: the key values, an exact sum text and a count. On an engine whose GROUP BY sorts all rows before grouping, that sort dominates the cost. I'll let SqlDialect name an aggregate that adds the groups up in one pass. It stays empty by default, so engines with a quick GROUP BY keep the current path. Next to grouped in the header I'll declare a statement builder. It selects that aggregate over the key terms and "money", under the same WHERE conditions and date access, and answers a single value that PackedGroups::unpack turns back into rows. The aggregate needs at least one key, so readGroups must still use grouped when keys is empty.

The risk is a silent mismatch with GROUP BY. A test should compare both paths on awkward data: NULL and empty keys, a text that is a prefix of another, a NUL inside a key, NULL amounts, and sums that drift in binary. It should check every key list, each group's keys, sum text and count, and the order. On engines without the aggregate it should skip. If unpacking fails, readGroups should return an error rather than show wrong figures.